Every test fixture and tool that builds a Form1 (the screenshot saver, the UI benchmark, and the Form1, open-file and info-window tests) writes out the same five fakes: a message box, an open-file dialog, a fixed clock, a window registry, and a temporary desktop directory. Each then wires them into the constructor by hand. I want that setup in one reusable place, so that changing Form1's service list doesn't mean editing every copy.

Today the screenshot program declares a FakeMessageBox, a FakeOpenFile, a FixedClock, a WindowRegistry and a QTemporaryDir. It passes them to Form1 as a braced list that ends with a lambda returning the desktop path. The test fixtures copy the same pattern as members. They already differ slightly: one desktop is a "桌面" subfolder of a temp dir, one is a "desktop" path inside m_dir, and here it is the temp dir itself. I will add one FakeServices type in a new support header. It owns all five fakes and exposes services() to build the Form1 argument. The fakes stay reachable as members, because callers still need them. This program passes m_windows to ShowInfoWindow, the benchmark sets m_openFile.answer, and the tests check messages.

Fixtures can inherit FakeServices as a protected base. Base classes are constructed before members, so the fakes exist before m_form is built. Every user of Form1 switches to the new include, replacing fakes.h and test_support.h. FakeServices probably needs to re-export those headers, since the tests still call helpers such as test::ReadBytes. Tests that depend on the exact desktop path, including the CJK folder name, will need a look. The existing test suite running unchanged should be enough to pin this down.